The artist header needs to be ready for real use, now that opening an artist should go to the real artist page and not a placeholder. Two things are wrong today. Long artist names get clipped inside the name area with no hint that text is missing. The decorative border strip under the header also stops at the fixed block width instead of running across the whole header. Long names should shrink to a readable minimum and then end in an ellipsis, with the full name still available. The border should span the full width. The header block should also be a little narrower.

Right now the constructor builds the featured border as a local QLabel parented to the block's content, at a fixed geometry of the block width by 20 pixels at y 200. Its width never follows the header, so on a wider view the strip ends partway across. The name label is a fixed 190 pixels wide in 20-pixel bold type, and setName just sets the text. A long name is clipped with nothing to show it, and name() returns whatever text the label holds.

For the border, I'll keep the label as a member, border_, parented to the header itself and not to the block. I'll position it in resizeEvent next to block_'s geometry, at the full width(), same y and height. That means a header declaration, and the member goes between picture_ and block_ so the initialiser order matches. I'm also narrowing blockWidth from 335 to 320. The name width is then worked out as blockWidth minus its 145 left offset minus a 5-pixel margin, so it keeps following the constant and doesn't drift.

For long names, eliding alone would cut off too much at 20 pixels, and shrinking alone could get unreadable. So I'll step the pixel size down one at a time from 20 while the measured advance is wider than the room, and stop at a floor of 13. Below that, QFontMetrics::elidedText cuts the text with a right ellipsis. The room is the label width minus a small 4-pixel allowance, so glyphs don't brush the edge. The font is rebuilt from the named font on every call, so a short name after a long one returns to full size. The width comes from name_->width(), which is fixed by setGeometry in the constructor, so it's valid before any layout pass.

Because the shown text may now be cut, name() can't return the label text. I'll put the full name in the tooltip, which also lets users read it on hover, and have name() return that. An empty name gives an empty tooltip, which is fine. Tests should check three things. A long name comes back unchanged from name(). The font never goes below 13. The shown text has an ellipsis only when the name doesn't fit at the floor. A resize should put the border at the full width.